When I enter a holding by its market value (with a profit, or with quick fill working the profit out), save the portfolio and open it again, the figures come back different: a profit I left at 523.45 reloads as 523.61. The price is stored too coarsely to rebuild the value. Also, a fund kept without shares, price or date is saved as "000003,,,", and on reload it shows a market value and profit of 0 as if it were a real holding. Saved holdings should reload with the same figures. A bare fund should be saved as just its code and should reload empty, including files written by earlier versions.

Today Save writes every row the same way: code, shares, price and purchase date joined by commas, even when all three trailing cells are empty. FillFromCodes reads each line back into the cells and then always calls RecalcFromShares. A line like "000003,,," is therefore treated as a holding of nothing at no price. The result is a market value and a profit of 0, which claims a holding the user never entered.

The drift in profit has a different cause. When the user types a market value, the row works out shares and price from it, and the price cell shows only four places: 1.6302 for a value of 9800 and 6125 shares. The code file keeps shares and price, not the value. On reload the value is shares times that rounded price, so the profit moves by cents or more. A bigger holding makes the error larger. The test comment puts it as 523.45 coming back as 523.61.

One option is to write the market value into the file as well. That would change a format that earlier versions read and write, and Save already carries forward lines of funds the table cannot price. I'd rather keep the four fields and make the price precise enough that shares times price gives back the typed value to the cent. The displayed price then gets more places: 1.6302041 and 1.5181333 in the existing expectations. A large holding such as 1234567.89 probably needs more places than a small one, so the number of places likely has to depend on size rather than be fixed. That logic lives in the recalculation code, and I still need to check where the price text is formatted.

For bare funds I'll build each saved line in one small helper. It returns just the code when shares, price and date are all empty, and the full comma-joined line otherwise. A row with only a date, like "000002,,,2024-02-01", keeps all its fields, since the date is real data. On the reading side, FillFromCodes should run RecalcFromShares only when shares and price are both filled, using the existing BothFilled. That way old "000003,,," lines and new bare lines both reload with every figure empty. A line with only a date also stays empty apart from the date.

Existing expectations move with this. The save test now expects "000003\r\n" instead of "000003,,,\r\n". The typed-cells test expects the longer prices. The test that keeps lines of funds the table cannot price already writes "888888" alone, so it should still hold, but I'll rerun it.

The new tests should pin down the round trip. For several cases, the test types a code and a market value, with either a typed profit or quick fill. It saves, then fills a fresh FundList from the file. It should get exactly one row whose profit and price cells equal the ones before saving. The cases should cover a gain, a loss, a large holding, a small one with a few shares, and a typed negative profit. A second test reads a file with a full line, an old-style bare line and a date-only line. It checks that the bare row's figures are all empty, that the date-only row has only its date, and that saving writes "000001,1000,1.5,\r\n000003\r\n000002,,,2024-02-01\r\n".